Several measurements refuse to give a value unless Porion and Orbitale are digitized, even though they use those two points only to tell which way the face looks. Examples are the A-B plane angle, convexity, incisor tips to A-Pog, lips to the E-line, and the soft-tissue distances from Sn. When Porion or Orbitale is missing, or both sit on the same spot, these rows come out empty and log a "missing point" message.

A tracing digitized for a method that never asks for Porion or Orbitale should still get these values, with no message. Without the FH plane, the film should be read as usually made, with the face looking right.

At the moment, FhAhead and FhDownTowards both call in.At(kPorion) and in.At(kOrbitale) and then in.RequireApart on them. Many rows use these helpers, often through AheadAcross or AheadOfLine, only to pick a sign, such as "ahead" or "below". As a result each of those rows carries a hidden need for Porion and Orbitale. Leave either one out and the row loses its value and logs a failure. Put them on the same spot and RequireApart fails as well. This also breaks the promise the definitions document makes, that every row computes from exactly the landmarks it lists, because these rows do not list Porion and Orbitale.

One option is to add Porion and Orbitale to each affected row's listed landmarks. That would be honest, but users would still have to digitize points the measurement does not really use. Another option is to guess the face's direction from other landmarks. That would bring in new dependencies just as hidden as the current ones. I would rather read the FH plane quietly when it is there and fall back to the usual film convention when it is not. The fallback for forward is x growing, (1, 0), and the fallback for down is the image's down, (0, 1). A mirrored film traced without Porion and Orbitale would get flipped signs, but that is the price of having no orientation information at all.

So I will add FhPlaneIfPlaced. It uses in.Placed, which probably reads without logging, to get both points. It returns false unless both are present and their squared distance is at least kGeometryFloor. FaceForward returns Orbitale minus Porion when that holds and (1, 0) otherwise. FhAhead becomes a dot product with FaceForward. FhDownTowards returns (0, 1) when there is no plane. With both points placed apart, the results stay exactly as they are today, because the forward vector is the same unscaled difference. Rows that actually measure on the FH plane should still use the strict At/RequireApart path and still report a missing Porion or Orbitale. I need to check that none of them go through FaceForward for their main geometry. The header comments in the angular and linear calculator files should say that rows not measuring on the FH plane assume the face looks right.

The edge cases are Porion exactly on Orbitale, only Orbitale placed, and only Porion placed. All three must behave like the bare tracing, giving the same value and no message. Porion alone, placed far behind, must not be half-used.

For tests, I will put a fixed-value table in MeasureCalculators. It covers the A-B plane angle with B behind and ahead (−45 and 45), with the three degenerate Porion/Orbitale variants giving the same −45. It also covers convexity, U1 and L1 to A-Pog, both lips to the E-line, Pog' to N-B, the Sn-based soft-tissue rows, and row 131 and 132 cases. Each case uses a 100 px ruler and checks three things: no recorder messages, hasValue, and the value within 1e-9. Other rows in a full Compute would log their own missing points, so I will add a ComputeOne helper. It runs the method, clears the recorder, and then recomputes just the wanted row on its own.

Alongside this, the definitions test should check, for every row with a calculator, that the listed landmarks are enough and that removing any one of them makes the row fail with exactly that landmark's message. That test fixes the count at 131 rows.